When a settings file asks for bold clock text using a Windows face name such as 楷体_GB2312, the text sometimes comes out looking no bolder than regular. This happens when the face the name is substituted to has no bold weight installed. It also happens for other names, because the preferred substitute listed first is a face without bold. Bold should always look bolder than regular for every substituted name. If the face has a real bold weight, that should be used. If it does not, the glyphs should still visibly thicken, and the spacing should widen so that letters don't run into each other.

At present the text renderer builds its mask by drawing the string once with the enlarged font at the ascent. It calls drawText and relies on the font engine to honour setBold. For a face with no DemiBold-or-heavier style, that engine may synthesise nothing, or nearly nothing, so [fsBold] comes out the same as regular. The substitution lists also put AR PL UMing CN ahead of Noto Serif CJK SC. I want the faces that have a bold weight listed first. I'll restructure the substitution table so the same data also gives the list of Windows names, which a test can iterate. I'll add FaceHasBoldWeight, which checks QFontDatabase styles for the resolved family.

For the fallback, I emboldening the glyphs myself. I build a QPainterPath from the text, then fill it and stroke it with round caps and joins. The stroke is about a twenty-fourth of the em, scaled by the quality factor because the mask is drawn enlarged. The em is taken from the pixel size, or from the point size times the scratch image's dpi, with 96 used when there is no scratch image. Stroking grows each glyph by half the stroke on every side. So I shift the path right by half a stroke, and I set absolute letter spacing equal to the stroke in enlarged pixels. That way MeasureText accounts for the wider glyphs and they don't collide. Looking up the font database on every draw is wasteful, so I cache the answer alongside the font it was computed for, using mutable members. I recompute only when the font changes, and skip the lookup entirely for non-bold fonts.

A test should go through every substituted name and render mixed Latin digits and CJK text at 24 pt, both regular and bold. For each name it should assert that bold has either more than ten percent more mask coverage or a greater measured width. That catches faces that silently ignore bold.